The viewer does not reliably remember which camera the user picked. After a restart the selection resets, and editing the camera list (adding, removing or reordering cameras) can leave the selection pointing at the wrong camera or at nothing. I want one place to own the camera list and its current selection. It should restore the saved choice at launch when that choice is still valid, keep the same camera selected after edits, and persist every change. That way the viewer opens on the camera the user last used.

Right now this file only provides free helpers like cameraNames and chooseSelectionAfterEdit. Nothing ties the list, the selected index and the persisted setting together, so each caller probably juggles them itself. I'm making CameraSelection hold the list, the index and a reference to ViewerSettings. Callers then ask it for the selected camera instead of indexing a list that may have changed. At launch, adoptLaunchList reads selectedCameraIndex from settings. It uses that index only if it is within the list, falls back to 0 otherwise, and uses -1 when the list is empty. I deliberately don't write settings back there, so a short list at startup doesn't erase a preference that might become valid again. adoptEditedList copies the previously selected camera by value into an optional before moving the new list in, because the pointer into cameras_ becomes dangling once the list is replaced. It then delegates to the existing chooseSelectionAfterEdit and persists the result.

select rejects out-of-range indices, returns false, and leaves state untouched. selectedCamera returns nullptr for -1 or stale indices. The header needs the class declaration with a settings_ reference and <optional>. Tests should cover these cases: a stored index out of range falls back to 0, an empty list gives -1 and nullptr, an edit keeps the same camera after a reorder, and an invalid select doesn't touch settings.